The side view currently turns the camera toward the Sun by the full `turn_toward_sun` angle every time. When the chosen side is already lit, this swings the view off the side that was asked for. The turn should depend on the lighting: none when the side faces the Sun, and the full turn only when the Sun is behind the body.

Today `side_view_direction` takes the unit direction `c` from the body toward `from` and, whenever the Sun direction `s` normalises, calls `turned_toward(c, s, side.turn_toward_sun * DEGREE)`. It then raises the result toward `NORTH`. A fixed turn makes sense for a dark side. For a side already facing the Sun, such as a planet's day side, the turn only pulls the camera away from the intended direction. I want the turn to grow with the angle between `c` and `s`. I take that angle as `acos` of their dot product, clamped to [-1, 1] so rounding cannot produce NaN. Dividing by pi gives a factor that is 0 when the side is in full light and 1 when the Sun is exactly behind. A linear ramp keeps the behaviour easy to explain.

The header comments have to change with it. `turn_toward_sun` is no longer "at most" degrees; it is the turn applied when the Sun is behind. Tests should pin down three cases: no turn when `from` and the Sun lie in the same direction, the full angle when they are opposite, and half the angle at 90 degrees. The raise toward north should stay as it is in all three.